While the title is masked because the screen may be cast, the pay amount in the settings window is meant to show as bullets unless the user is editing it. Today it only checks whether the amount field has the focus. When the window is opened again, the window manager or Qt hands the focus back to that field on its own, so the real amount appears on a shared screen, and a screen reader may read it aloud. While masked, the amount should show only after the user has deliberately gone into the field since the window opened, by clicking or tabbing.

Right now payFields() connects QApplication::focusChanged to hidePayWhileMasked(). That function picks Password echo when payMasked is set and payField does not have the focus, and Normal echo otherwise. Focus alone cannot tell me who moved it. When the window is hidden and shown again, the focus comes back to the amount field by itself. The field then has the focus, the echo switches to Normal, and the digits appear even though nobody asked for them. A focusChanged connection has the same blind spot: it reports the old and new widgets but not the reason.

The reason is available on the QFocusEvent, so I want an event filter on the amount field (the widget payField probably refers to). It will set a new payRevealed flag only for Mouse, Tab, Backtab and Shortcut focus reasons. Any other reason clears the flag, which covers window activation and a bare setFocus() from the program or the window manager. FocusOut clears it as well. One edge case matters: a click into a field that already holds the focus produces no FocusIn, so a MouseButtonPress while the flag is clear must also reveal. hidePayWhileMasked() then decides from payMasked and payRevealed instead of hasFocus(). In hideEvent I clear the flag and reapply the echo after finishPayEdit(), so the window never reopens showing the amount. The header needs the eventFilter override, the flag with a comment, and an updated description on showMasking. The focusChanged connection goes away.

The test should walk through focus steps while masked. Tabbing into the field shows the amount. Hiding the window, activating another window, then showing and activating this one again must leave the focus back on the field with Password echo. A mouse click on the already-focused field shows the amount. A plain setFocus() keeps it masked. The existing unmasked and detection-note steps should still pass with tab focus.